The OpenFlight importer keeps its own rules for unit scaling, face colour and vertex colour. Those rules can drift from how the rest of the project reads the same files. Vertex colours are also treated unevenly. A packed vertex colour takes the face's transparency, but a colour-code vertex simply takes the face alpha. On lit faces with a material, the material's diffuse tints vertex colours but its alpha is ignored. The importer should interpret units, colours and transparency the same way as every other consumer of the reader, so imported scenes match what other tools show.

Right now the converter has a private `units_to_metres` switch over `FLT_UNITS_*`, which falls back to 1.0 for anything it does not recognise. Face colour is built inline. White is used when `ignore_color` is set, or when the face is texture-white and has a texture. Otherwise it uses the packed primary colour if `FLT_FACE_PACKED_COLOR` is set, and failing that a colour-code lookup. Alpha is then overwritten with one minus `f.transparency / 65535`, times the object alpha. `vertex_color` repeats a similar three-way choice per vertex. The packed colour's alpha is multiplied by the face alpha. A colour-code vertex copies the face alpha. A vertex without a colour falls back to the whole face colour and returns early, before the material tint.

The real issue is that this is a second copy of logic the reader already understands. Every place that decodes header units or face and vertex colours independently is a place where they can disagree. The vertex paths already disagree with each other on alpha. So I want the converter to ask the shared reader code, `flt_unit_scale`, `flt_face_rgba` and `flt_vertex_rgba`, instead of deciding for itself. Keeping the local helpers and only patching the alpha handling would fix today's symptom and leave the duplication in place. I still need to check that `flt_unit_scale` covers the same unit codes and the same default as the removed switch.

For faces, I let the shared helper produce the RGBA, including face transparency, and then layer on the converter's own concerns. `ignore_color` forces RGB to white but now keeps the computed alpha, where before alpha came only from transparency. Object alpha is then multiplied in. Whether the shared helper applies the texture-white rule under the same condition as the old `f.texture >= 0` check still needs a look. For vertices, `vertex_color` now needs the face as well as the vertex, because the helper resolves packed, coded and missing vertex colours against the face. Its one caller in the face loop has to pass `f`. After the helper, I multiply by `st.object_alpha`. This is needed because the face path applies object alpha on the converter side, so the helper's result cannot already contain it. When the face is lit and has a material, I tint RGB by diffuse as before and now also scale alpha by `material->alpha`.

Two behaviour shifts need care. First, the no-colour vertex no longer skips the material tint through an early return. Whatever the helper gives back for it, presumably the face colour, now goes through the diffuse and alpha multiply on lit material faces. Second, I should check that material alpha is not also applied somewhere else for these faces, or it would count twice. The non-vertex-colour path still copies `l.color` unchanged, so only vertex-coloured lit faces pick up material alpha here.

Cases to think through: a vertex with `FLT_VERTEX_NO_COLOR`, a negative colour code, a packed vertex colour with partial alpha on a transparent face, `ignore_color` on a transparent face, and headers using feet, inches or nautical miles.

Tests should pin the unit scale for each header unit and the default. For a packed-colour vertex on a transparent face inside a translucent object, they should check that the resulting alpha is the product of vertex, face and object alpha. On a lit face with a material, they should check that diffuse and material alpha each apply exactly once. They should also confirm that `ignore_color` gives white RGB while keeping the face's transparency.